The Y-factor noise figure routine computes the noise source's hot temperature and the receiver noise temperature inline, and it repeats the noise-temperature formula for the calibration and for the DUT. These steps should be available and testable on their own, so that other code reuses the same physics instead of copying it.

Today YFactorNoiseFigure turns the ENR from dB into a linear ratio. It adds ENR times kT0Kelvin to the room temperature to get tHot. It then computes te1 and te12 with the same expression, Divide(Checked(tHot - Checked(y * roomTemperatureK)), y - 1), written once for y1 and once for y12. I want to declare two small functions in the header: HotTemperatureK(enrDb, roomTemperatureK) and YFactorNoiseTemperatureK(y, tHotK, tColdK). The routine will call them, so the formula exists in one place. I keep the explicit y == 1 checks in the caller. They set failed, and the routine then returns -1, while the helper on its own lets Divide throw EMathError. The header comment should say that the caller decides what a Y-factor of 1 means.

Tests should pin down the following. HotTemperatureK at 0 dB gives T0 plus room temperature. A non-finite ENR throws. YFactorNoiseTemperatureK matches the algebra for a known Y. Y of exactly 1 throws EMathError. YFactorNoiseFigure results stay unchanged.